Loading a large dataset file takes far more memory than it should. While the records are being read, the whole input text, the whole parsed JSON tree and every converted record all stay alive together until the function returns. Each record also carries its own origin string that is only ever used for error messages. For big imports this peak can exhaust memory on modest machines. Reading should keep peak memory close to the size of the final records. Validation and error messages should stay the same, including the "registros.<kind>[i]" location prefix.

Today CConjuntoDados::Le takes a std::string_view, parses it into a const nlohmann::json doc, and then walks each kind's list. For every element it builds a Registro that holds a prebuilt origin string and the result of schema->make(), and it fills that result from (*lista)[i]. The input text belongs to the caller and stays alive for the whole call. The doc is const, so nothing in it can be released, and each element's subtree stays in memory next to the record built from it. At the end, peak memory is roughly text plus tree plus records, with one origin string per record on top.

To drop the text, I need to own it, so Le takes a std::string by value. Callers can then move their buffer in, although they probably need a look to make sure they actually move it. Right after JsonHost::Analisa returns I release the text with the swap-with-empty idiom. I use that instead of clear(), because clear() keeps the capacity. For the tree, doc can no longer be const, and lista becomes a non-const iterator. Once DeJson has read an element, I assign nullptr to (*lista)[i], which frees that subtree while the array keeps its length. The loop indexes by i against lista->size(), so the later indices stay valid.

I considered streaming or SAX parsing, but that is a much larger rewrite and would change how the top-level member checks work. Freeing pieces as I go keeps all the existing validation. Only the failed element and the elements not yet read are still held when an error is thrown, and that does not matter.

The origin string is pure overhead. I plan to store only the index in Registro and rebuild "registros.<kind>[i]" on demand with a Registro::Origem() method, taking the kind from dados->Schema().kind. That assumes Schema().kind matches the schema->kind used here, which I should confirm. Every place that used r.origem has to switch to Origem(): the two throws in Le and the rollback error in Grava. The declaration of Registro in the header changes as well, and so does its field order, since the initializer becomes {schema->make(), i}. Anything else that reads origem needs to be checked. Records are moved into comChave or semChave and then into m_registros, so the index stays the one from the original position in the list, which is what the messages should report.

Tests should check that error messages still read "registros.<kind>[i]: ..." for a DeJson failure, for a duplicated key, and for a duplicate-key rollback in Grava, using the correct index even after the records are reordered by key. A multi-kind dataset should also load with the same counts from Contagem as before.